Today the command-line tool can open a link, run a local build, sign out, clear the cache and change settings. It has no way to follow a pull request as it changes. Someone reviewing a pull request has to keep checking by hand for new builds. I want a `watch` subcommand. It takes `owner/repository#number`, fetches each new build ahead of time and reports it, and keeps going until Ctrl-C. An `--open` flag should also open each reported build, and `--interval` should set how many seconds pass between checks.

Right now `main` builds an `AppState` from only `baseURL`. It then dispatches on whichever subcommand parsed: `open` calls `openLink`, `run` calls `runLocal`, and so on. It already creates `interruptPipe` as a socketpair and sets a SIGINT handler, so Ctrl-C can be noticed on a file descriptor. A long-running watch loop needs exactly that. It can wait on `interruptPipe[0]` between polls rather than sleeping blindly, and exit cleanly when the user stops it.

The watch logic needs the same helpers that `AppState` uses internally, such as fetching and opening builds. I don't want it to build a second set of its own. So I'll make the helpers explicit: build `AppState::Collaborators::forThisHost(baseURL)` once, pass it to `AppState`, and pass the same instance to `watchPullRequest`. The constructor and that factory still need to be added on the `AppState` side. The loop itself belongs in its own `cli/WatchCommand.h`, with a `WatchCommandOptions` struct, so `main` only wires up CLI11. `watchPullRequest` also takes `launchOutcome`, which the code probably already uses to report the result of a launch.

On the options: the pull request is required. `--open` is a plain flag. `--interval` shows its default through `capture_default_str` and is limited by `CLI::Range(1, 24*60*60)`, so zero or a negative value can't cause a busy loop, and nothing longer than a day is accepted. Tests should cover that a missing pull request is rejected, that intervals outside the range fail to parse, that a build which was already reported is not reported again, and that an interrupt arriving during the wait ends the loop promptly with a success code.